When the script path is too long for the command line and the drawing list is also empty, running the whole list or restarting per row by command gives the wrong message. It reports the path problem (#59) instead of first saying the list is empty (#20). The empty-list notice should come first in both runs, because it is the more basic problem and the one the user can fix at once.

Today `runWholeList` calls `commandLineFits()` before anything else, so that no script is written and no selection is used up for nothing. `runPerRowByCommand` also checks the command line before it looks at `rowCount()`. So an empty list with a 254-character `temp_file` gets #59 and never #20. In the whole-list path the empty-list message comes from the writer, `writeWholeListScript`, not from the runner. I can't just move the fit check after the write, because a failed fit would then come after the selection is spent. Instead I guard the fit check with `list.rowCount() > 0`. An empty list then falls through to the writer, which should show #20 and refuse, though I still need to confirm the writer returns something other than kWritten there. In `runPerRowByCommand` I move `commandLineFits()` below the existing count-zero early return.

The tests need to pin down the order. In the whole-list test, with the over-long path still set and every row deleted, `runWholeList` should return false and show only #20. One row is then re-added and selected before the 253-character case goes on. In the per-row test, the 254-character path is set before the empty-list call, so #20 is shown to win over #59. After that a row is added and #59 follows, with no process started.